When a patch is planned, each old version of a file is checksummed, and those checksums go into the plan. The delta is then encoded by reading the old file again. If the old file changes between the checksum and the encode, the delta is built from bytes that do not match the recorded checksum, and nothing notices. The new file already has this protection. Planning should refuse the same way when an old file changes after it was checksummed, so a patch never carries a checksum for bytes it was not made from.

PlanFile checksums the new file and keeps its print in `summed`. After each Encode it compares `encoder.NewFilePrint()` with that print through RefuseIfChanged, on the first pass and on the second, finer pass. The old files are summed with a null print argument, so only the checksum and size are kept, and nothing ties the later encode to those bytes. `afterChecksumHook` also fires right after the new file is checked, before the old files are summed. A test using it to change an old file would therefore change it before its checksum, which proves nothing about the gap I care about.

My plan is to keep a vector of prints, one per slot, and pass `&oldPrints[i]` to `sum` so each old file's print is captured. The encoder needs a matching view of the old file. I'll add OldFilePrint to CDeltaEncoder. It accumulates a CRC and length in OnReferenceRead, but only while reads arrive in order from offset 0. Any out-of-order read clears the in-order flag, and OldFilePrint then returns false. I considered re-summing the old file after encoding instead, but that only narrows the window and costs a second full read. Folding the print into the read the encoder already does checks exactly the bytes the delta came from. The cost is that a large reference the encoder does not read once from start to end goes unchecked. I accept that rather than inventing a partial comparison. The old print must be taken before `zones_.MaskBuffer` masks the buffer, so it matches `sum`, which sees raw bytes. Encode resets the print and the flag on every call, so the second pass starts clean.

In PlanFile I look up the summed print by `plan->kept[k].dir` and check it after the first Encode, and after the second only when it reports kDone, the same condition used for the new file. I move the hook to after all old files are summed. For the `job.added` case, slot 0 keeps a default print. I still need to confirm a kept entry never points at that slot, or the comparison would refuse wrongly.

A test should use `afterChecksumHook` to rewrite a small old file with content of the same length. Planning must then refuse, naming the old path. A second test should leave the files alone and show the plan still succeeds across both encode passes.